The example programs reach into the source tree for their helpers, so they only build from inside the repository and not against an installed library. They should depend only on the installed public headers. The MBD example should also exit nonzero when printing the scene fails, instead of always returning success.

Right now this MBD example includes "examples/SceneDump.h" through a repository-relative path and calls ExamplePrintSceneJson after KSDKFinishMbd. It ignores whatever that call does and always returns 0. That relative include is the reason the example cannot be built against an installed draftlift. The mesh example has the same problem with "tools/MeshExportC.h". The fix is to have both examples use the public <draftlift/standin_tools.h> header, which is where the printing and exporting helpers now live. I prefer that to copying the dump code into each example or adding extra include paths to the build.

Since the public function DraftliftPrintSceneJson gives a status, main should turn a nonzero result into exit code 1 and a zero result into 0. I still need to confirm that the header is actually installed and that the examples' build links the library that provides it. The test code that included MeshExportC.h moves to the new header too. A test should build the examples against the installed headers alone and confirm that a failed print gives a nonzero exit.